The bill screens' line grid has no single way to list a bill's lines together with each product's company, name and unit. This applies both to a stored bill and to the draft of a bill being entered. A line whose product, company or unit has since been deleted must still appear in the grid, with blank names, because it still counts in the bill's total. Rows must come in the order the lines were stored, and the grid must also tell whether a row's product still exists and, if so, which company it belongs to.

Today the file offers purchaseLines, which returns the plain lines of a bill. The names a grid shows would have to be looked up product by product, which costs a query per row. An inner lookup would also drop any line whose product or unit is gone, and that would make the grid disagree with the bill's total. The line store and the entry each already know where their rows live, the saved table for a stored bill and the draft table for an open entry. So I am having BillLineStore and BillEntry hand out a LineSource: a subquery plus its bound parameters. One helper can then read either source in a single query.

The helper selects every line column followed by the product name, company name, unit name, the product's compid, and a flag for whether the product exists. It uses LEFT JOINs from the line to MastProduct, from the product to CompanyInstall, and from the product to UnitInstall, ordered by the family's lineKey. The masters are keyed, so each line joins at most one row. The line columns are everything except the last five, and they are read into a StoredLine so that purchaseLineFrom rebuilds the line as usual. The company goes into productCompany only when the existence flag is non-zero, so a missing product gives nullopt and not a stray zero. Names from missing rows come back empty through toText. Since the unit joins through the product, a gone product blanks all three names, while a gone unit blanks only the unit.

The test should cover these cases. A stored bill should list company, product and unit in stored order. After the unit and one product are deleted, the rows should still be listed, with "||" for the lost product and a blank unit for the other. Keys should rise, quantities should be kept, and productCompany should be nullopt for the gone product. The draft of an entry with one line deleted should match the stored rows minus that line.